The same record-chain walk, with its loop guard and its handling of a record or name outside the file, is written out separately in key lookup, subkey listing and value lookup. I want one shared walk so these lookups stay consistent and any future fix applies to all three.

Today `FindKey`, `GetSubkeys` and `GetValue` each follow `next` from a starting offset. Each keeps its own `seen` set to stop on a chain that loops, skips records whose `nameOffset` is 0, and reads each name with `ReadName`. They differ in what they do with a name: match a path segment, collect it, or match a value name. On an unreadable record or name, `FindKey` and `GetSubkeys` break out of the loop while `GetValue` returns false. I plan a private member that walks the chain from an offset and passes each name to a callback until it returns true. It returns that record, or none when the chain ends, loops, or hits a bad record or name.

I use `std::function` rather than a template so the body stays out of the header. That needs `<functional>` in the header, and the cost is small. `GetSubkeys` passes a callback that always returns false, so it walks the whole chain. Names pushed before a bad record stay in `out`, and it still returns true, as it does now. Tests should cover a looping chain ending cleanly, an out-of-file record ending each lookup, and subkeys keeping their chain order.